The form calculations are wired straight into the form window. While they compute, they ask the window which page is open and which field is being edited, and they push read-only flags, required marks, messages, reminders and the 1% label into it one call at a time. So a calculation cannot run, or be checked, without a live window or a full fake of it. Anything that wants to know what a calculation asked for, such as whether the reduction notice ended up showing, has to wrap and forward the whole interface. The calculations should take what they need as plain input and hand back a description of what to show. The window then applies that description, and other code can inspect it directly.

Today `CalculatePit36WithPass`, `CalculatePitM` and the PIT-36L calculation all talk to `ctx.display`, a `CalcDisplay` that the form window `TFImage` implements. On the input side they read `CurrentPage()` and `FieldBeingEdited()`, and for the once-per-display loss reminder `ReminderFlag()`. On the output side they call `SetReadOnly`, `SetMustBe`, `SetDonationLabel`, `ClearMessages`, `AddMessage`, `SetMessageListHeight`, `ShowReminder` and `SetReminderFlag`. Each call lands on the screen at once. `TFImage` also keeps the reminder flag itself in `reminderFlag_`.

That coupling is the problem. The clearest sign is `NoticeWatch`. To learn whether the reduction notice survives a calculation, it subclasses `CalcDisplay` and forwards every method to the real window. It watches only `ClearMessages`, `AddMessage` and a `Hidden` height to keep a `notice_` bit and a `cleared_` bit. Every new display method would need another forwarding line there. I could keep the interface and just make the watcher thinner. But the calculations would still need something screen-shaped to run at all, and that is what makes them hard to test.

So I am splitting the interface in two. What the calculation reads becomes plain input on the context. The open page becomes `ctx.input.page`, and the field whose edit triggered the run becomes `ctx.input.committedField`. What it asks to show goes into a result object, `ctx.shown`, which records read-only flags, required marks, the message list and its height, reminders and the donation label. The loss reminder moves to `ctx.ReminderDue()` and `ctx.RemindOnce(...)`, so "once per page display" becomes the context's job and is no longer a flag owned by the widget. `TFImage` stops deriving from `CalcDisplay`. A separate view applies the result to the screen, and `NoticeWatch` gives way to a free `NoticeShown(result, idPit)` that reads the finished result. In this file the work is mostly a rename of the target, plus those reads and the reminder. The PIT-36L file changes in the same way, with its PIT/Z tick reminder going through `ctx.shown.Remind`.

Order matters in the message list. PIT-36 clears the list again before adding the reduction notice, so the notice stands alone. PIT-36L appends the notice after the advances note without clearing. In both, a `Hidden` height can come before the notice, and the old watcher treated that as the notice no longer showing. The result has to keep enough of that sequence, or at least the final list and height, for `NoticeShown` to give the same answer. The result also has to record whether the calculation cleared the list, because `Cleared()` was used for that.

The rest of the work lies outside this file. All callers of the old display need a look, including `ShowOnePercentWarning`, `MarkIncomeRowsRequired` and `MarkRowRequired`, which take `ctx` and probably use the display internally. So does anything that reads `ShownEntry`, `FieldUnderMouse`, `ShowCorrectionInfo`, `SelectEntry` or `ReportError`. The main window must fill the input before each calculation and then hand the result to the view. I need to confirm that `committedField` means the same thing at the points where `FieldBeingEdited` used to be read.

Tests can now run a calculation on a bare context. They should check that a capped donation puts the reduction notice in the result, alone for PIT-36 and after the advances note for PIT-36L. They should check that `NoticeShown` turns false when the list ends up hidden. They should check that the advances note appears only on the advances page when `advances_paid` is zero. Finally, they should check that the loss reminder fires for the edited past-loss field with an empty description, and only once within one page display.